Printing from a result grid only prints the rows fetched so far. Grids read their rows lazily, so a printout of a long query silently misses its tail. Before printing, every row should be read. When the read takes long, the user should see the print progress and be able to cancel it, and the program should keep responding meanwhile.

Today `DataSet::reportData()` walks only the rows the source model already holds. With fetch-as-shown on an engine without `QuerySize`, `mSource` still has `canFetchMore()` left whenever the user has not scrolled to the end, so the printouts built from it are short. I want a method on `DataSet` that calls `fetchMore()` until nothing is left. It stops early if a fetch adds no rows, so a driver that claims more without delivering cannot loop forever. The print callers (the 进货 report button, the GSP record form, the retail summary) call it first and give up on false. The summary's accessor turns into an optional for that reason.

For progress I reuse the print progress dialog instead of building a second `QProgressDialog`. I need to move it out of the report code into its own shared header, and it needs a reading step that shows a row count and returns false on cancel. It starts with a row range of 0. I plan to open it only after `quietMs` has passed, 300 ms by default, so short reads show nothing. After that I refresh it about every 50 ms rather than on every fetch. If the user cancels, the rows already read stay in the model.

The test needs an engine without `QuerySize` and a recursive query of 5000 rows. It calls the method with `quietMs` 0, cancels the dialog from a timer, and expects false with a partial count. A second call should then return true, reach row 5000, and leave no dialog behind.